Large answers are slow to build and use too much memory at their peak. Their JSON text is built in a string that grows as it is written, so it gets copied from buffer to buffer along the way. Only a bare string set, such as an install-monitor snapshot, gets its size worked out in advance. Anything that holds such a set, or is simply large for other reasons, still grows step by step. I want the text of any answer's value to be written into one buffer of its final size, whatever the value is, while the JSON itself stays exactly the same.

Today `JsonWriter` holds a `std::string&` and either appends to it or hands it on in pieces to an `Output`. The only presizing is `expect`, which reserves room on a string target. The one caller of `expect` is the `StringSet` overload of `write_json`. It adds up brackets, commas and `json_string_length` of each text itself, then defers to `write_json_array`. So only values that contain a `StringSet` get any help, and even then only for that part. That overload also carries a second copy of the array format's size rules, which can drift from what the writer actually emits.

Rather than add more `expect` overloads for each type, I'll give `JsonWriter` a counting mode. It is built on a `std::size_t&`, writes nothing, and only adds up lengths. `Answer::value_text` then runs `write_value` once into the counter, reserves exactly that much, and runs it again for real. The length then comes from the same `write_json` code that produces the text, so every type benefits and nothing has to be kept in step by hand. The counting pass allocates nothing, so its cost is small next to the copies it saves. With that in place, `expect` and the `StringSet` overload go. `StringSet` then probably falls through to the generic container path, which I need to confirm still produces the same array.

To allow three modes, `text_` becomes a pointer and a `length_` pointer is added. `raw(string_view)`, `raw(char)` and `string` each check `length_` first. `string` counts with `json_string_length`, which has to agree exactly with the escapes it writes. `flush` dereferences `text_`, and `pass_on` does only when there is an output, so `flush` must never be reached in counting mode. `raw` returns early and `finish` only flushes with an output, which keeps that true. `value()` for a `json::value` also needs a look, to make sure it goes through `raw` rather than touching the string directly.

For tests, the shared `written` helper should write every value twice: once into a string and once into a counter. It then expects the count to equal the text's size. That way every existing serialisation test also checks the count, including the escape cases in strings.